The import harness's Describe() shows every table record as a bare ?<signature>. Now that HTML tables are imported as real table records, tests cannot read or compare the table structure. Describe should give each table record a short readable token.

Describe() walks the item's records and turns each known signature into a token: text envelopes, pass-thru, colours and so on. Anything it does not know falls through to ?<signature>. The import now writes table begin, cell and end records, plus the nested forms, pre-table, cell colour and cell data flags. A table test would therefore compare a string of opaque signatures. I give each its own token instead: T[ and ]T, NT[ and ]NT for nested tables, PRE, CC, and THn for the header scope. For THn I read the scope as a 32-bit value at offset 10 of the record.

The cell token needs the row and column, which I read from bytes 2 and 3. It also needs whether a span hides the cell. That is flag byte 11 masked with 0x0C, which matches the horizontal and vertical hidden values of the span grid flags. I mark hidden cells with a trailing h. I also update the header comment listing the tokens. Tests should check that a simple table, a nested table and a spanned table each describe exactly as expected.